The checking run tracks its warnings and plan for load and merge lines only. New lines that make a slot's bitmap, or that extrude, mirror or flip its tiles, go unchecked. They should get the same warnings, lost-work tracking and plan entries as loads and merges.

Today CheckRun::load does several things in one place. It warns when a slot is reloaded before its earlier load was used, and when an unsaved merge is about to be lost. Then it loads, resets the slot's use record and clears palettesCompared. A new line that makes a slot's bitmap replaces that bitmap just as a load does, so I am splitting the warnings into `replacing` and the bookkeeping into `made`. Load then calls `replacing`. Copying these pieces into each new handler is the other way, and it would drift. `made` also marks a newly made base as unsaved work, since losing it is like losing a merge.

Extrude, mirror and flip need their own pair of hooks. `beforeTileOperation` records the blocks the operation touches for the plan. It warns on an extrusion of 0 pixels and on extrusion with the default tile size. It also warns when no whole tile fits, skipping top-down images because those fail elsewhere. `tileOperationDone` marks the slot as used, checks the grid's fit when a tile size is given, and adds a plan line for the right side. Tests should cover a 0-pixel extrusion, extrusion with no tilesize line, and a made base that is never saved.